Before a run, the Rename column shows the name each copy is meant to get, but the convert often writes something else. A name may already be taken in the output folder and get a number, odd characters may be cleaned out, an over-long name may be shortened, two rows may want the same name, or a swap may drop text. The user only finds out afterwards. The preview should mark such cells and tell the real final name, and that prediction must match what the convert writes, name for name and in order, whether names come from the Rename column or are computed by the convert.

Today the convert pass decides each final name only at the moment it copies a file. It takes the new name from the Rename column or computes it from the listed name, cleans it, shortens it to the folder's name limit (keeping kNumberRoom bytes for a number), and makes it unique on disk. None of that reaches the user before the copy, so the cell in column 1 can say "Artist-Title.mp3" while the file lands as "Artist-Title (1).mp3".

I will add a planner in passes/run_plan that applies the same rules ahead of time. It reads the output folder once with readdir, with no stat per name, so a large folder stays cheap. It tracks the names earlier rows of the run will take and flags each file: numbered, cleaned, shortened, clash, lossy-swap. A dry run of the convert itself would also predict names, but it would probe the disk for each file and would not tell why a name changed. The planner has to report that reason so the preview can mark the cell and write a tooltip. The catch is that the planner and the convert now hold two copies of the naming rules, and they can drift apart. The main test has to guard against that.

In the convert pass tests I will add a data-driven test that builds one list meant to trip every rule at once. The output folder already holds "Band-Song.mp3", so "Song - Band.mp3" must be numbered and "Song-Band.mp3" wants the same name. "Who? - A:B.mp3" needs cleaning, next to "Who - AB.mp3". "X - Y.m?p" is an odd extension. "Intro.mp3" has no dash. Two rows get 304-character cells, and "Thunderstruck - AC-DC.mp3" loses text in the swap. After the preview pass fills the cells, I feed the same rows to PlanRun, either as the Rename column or, for the computed case, with those two long rows set to the names the convert would derive ("Z-Long 1.mp3", "Z-Long 2.mp3"). Then I run the convert in pattern mode.

The test pins three things. First, the final names of the files the plan marks Planned equal, in order, the targets of the "Copy : " info lines, with the output folder prefix removed. Second, no error lines appear. Third, PlanFlagNames of the union of all flags equals the expected list. That last check matters because an equal comparison proves little if some rule never fired. The computed case expects no "shortened" flag, since a swap never makes a name longer than its file's. Only a cell can be too long.

Around this, the pass host needs a way to receive marks, so the fake host records them per row. The preview pass test checks that a clash thousands of rows later, across batches, is still marked, and that the cell text stays what the convert reads. The main dialog test checks that a marked cell shows a tooltip with the final name and an icon, while plain cells show neither. NumberedName moves into the names header so the planner and the convert form numbered names the same way.